The scan report today gives only totals for the whole run. When several drives or folders are scanned, nobody can tell which of them the files, bytes and unreadable folders came from. There is also no way to feed the figures to monitoring. I want the figures kept per drive, with each file counted under the most specific scanned root that holds it. I want `--metrics` to write them in the Prometheus text format. Any dates should be correct RFC 3339 times with the offset in force at that moment, and labels should be escaped and always valid UTF-8.

Right now CScanResults is built from only bKeepFiles and counts everything under the four groups. Nothing ties a file or an unreadable folder to the drive it was found on. To break the figures down per drive, the results need the list of drive roots up front, and every file or unreadable folder has to be attributed to one of them. Roots can nest, as with "/", "/data", "/data/inner" and "/database". The right owner is the longest root that is a whole-component prefix of the path, and never a root that merely shares leading bytes with it.

That rule is what I want the new ScanResults test to pin down. "/data/inner2/c.png" must land on "/data", not "/data/inner". "/database/d.png" must not count for "/data". "/e.png" falls through to "/". "/data/inner/x/f.png" goes to the inner root. Asking for Drive("/data/") must find the same entry as "/data", because roots are trimmed of trailing separators. An unknown root such as "/elsewhere" must read as zero rather than fail. For unreadable folders, "/data/x" counts on "/data", and "/data/inner" counts on "/data/inner" itself. A root that cannot be read is charged to that root, so the folder's own path has to be considered, not only its parents.

The code invites a shortcut: remember the last file's drive and reuse it when the path starts with that drive's root. That shortcut breaks when another root sits inside the remembered one. So it may only apply to a drive that holds no other root, and otherwise the lookup walks the path upward one separator at a time. I prefer that walk to comparing against every root, since thousands of folders can be given as drives. The test's mix of nested and sibling roots, with files from different drives interleaved, covers only the slow route.

For the metrics file and the report's times, I need an RFC 3339 timestamp carrying the offset that was actually in force at that moment, not today's offset. There are three edge cases to cover:
- Berlin in winter and in summer should give +01:00 and +02:00.
- During the autumn change, 02:30 happens twice, and the first occurrence, still in summer time, should win.
- Before standard zones, Berlin ran on local mean time with an offset in seconds that RFC 3339 cannot write. There I fall back to the same moment in UTC.

An invalid COleDateTime should give an empty string. Rfc3339Time on a system_clock point should respect a half-hour zone such as Asia/Kolkata.

These results depend on the process's time zone, so the test has to set TZ itself. A small guard can set it, call tzset, and put the old value back (or unset it) afterwards, so later tests are unaffected. A helper can build the local COleDateTime through SystemTimeToVariantTime. The guard needs cstdlib, ctime and string, and the Rfc3339Time check needs chrono.

Prometheus label values are written from paths, which are arbitrary bytes. The label must escape backslash, double quote and newline as the text format requires, and must stay valid UTF-8. So a byte that is not part of valid UTF-8 is spelled as text in the form \xe9, and the backslash of that text is itself escaped in the label. Valid multibyte sequences such as "é" pass through unchanged. The MetricLabel test checks both the plain escapes and this mixed valid/invalid case.